Several menu commands in the main window do nothing useful. "Check for Updates" and "Export Settings" have no effect, and "About" shows a bare, hand-assembled box with only the product name and version instead of the product's real About dialog. The program also never checks for a new version by itself. The wanted behaviour has four parts. About opens the proper About dialog. Export Settings opens the export dialog. A manual update check opens a dialog that waits for the answer and then shows it. A quiet check at startup appears only when a newer version exists. All of these should follow the selected interface language.

The window's customEvent handles AboutEvent by calling showAbout. That function builds an XDialog by hand: a title, an object name, a vertical column of two centred labels and a fixed size of at least 360 by 180. There are no cases for the update-check, update-result or export-settings events, so whatever sends them gets no response. A dedicated AboutDialog and an ExportDeployDialog already exist. The right fix is to open those, modally, and drop the inline layout along with the xdialog include.

The update flow needs more thought, because a check can start in two ways and the answer always comes back separately. checkOnLineToolsVersion::instance()->checkUpdate() starts a check, and the verdict arrives later as an event carrying a map. I am assuming this reply comes through the event loop rather than during the call itself, and I should confirm that. A dialog created inside each handler would not be around when the result event arrives. So the window should own one UpgradeDialog, build it hidden in the constructor next to the other members, and reuse it for every check. An accessor lets tests reach it.

The two ways in behave differently. When the user asks, checkForUpdates puts the dialog into its checking state, starts the check and calls exec, so the dialog sits open with its busy indicator. The result handler always passes the map to showCheckResult. If the dialog is already visible, that is the user's check and filling it in is enough. If it is hidden, the check came from startup, and the handler opens the dialog only when CheckResult equals 1, meaning a new version. Any other outcome from the startup check stays silent, so nobody is interrupted to hear they are up to date. The startup check itself goes into onReady, after the welcome page and the iTunes timer. I will add a short comment there saying the verdict returns as event 1013.

One edge case follows from using a single dialog. If the startup result arrives while the user's own check is open, the visible branch just updates the contents, and no second exec stacks on top.

Keeping the dialog alive for the window's whole life breaks its translations. UpgradeDialog currently sets its title, the accessible name of the release notes, and the "Remind Me Later" and "Upgrade Now" button labels once, in its constructor. After a language switch these would stay in the old language, including the title that assistive tools read. I will move those strings into a retranslate method, call it at the end of the constructor, and call it again from changeEvent on LanguageChange before passing the event to AboutFrameDialog. Giving the headline an object name makes it easy for tests to find.

The tests need to cover several things. A startup result without a new version must never show the dialog. A result with CheckResult 1 must show it with the version details. A manual check must open the dialog in its checking state and then show the answer in the same dialog. The dialog's texts must change with the language. No visible label or button text may be clipped in either state. Because exec blocks, the tests need a watcher that records a Show event and queues a reject, so an unexpected modal dialog cannot hang the run.